On the Linux console (TERM=linux), the wizard draws its cursor mark and checked tick as ASCII, because the console's fonts lack the "›" and "✓" glyphs. The end-to-end terminal tests still expect "› [✓]" on every terminal, so the Linux console case waits for text that never appears and fails. The tests should accept the ASCII row, "> [x]", on that terminal.

Right now TheAccentColourAtEachDepth waits for "› [✓]" in every case. For the "linux" TERM case the wizard probably draws "> [x]" instead, so waitText never matches. I'm giving each case the cursor row it should expect. The three xterm-256color cases keep "› [✓]", including NO_COLOR, because the fallback depends on the terminal and not on colour. The Linux console case gets "> [x]". I'm not loosening the wait to match either form in every case. Pinning the form per case also checks that the ASCII fallback happens only on the console and nowhere else.

Two pieces of support code have to change with this. Wizard::cursorRow looks only for "› ", so on the console it would return -1. It also needs to accept a row that begins with "  > [". I anchor that at the start of the row so a stray ">" in other text doesn't count. Second, the glyph choice probably depends on the locale as well as TERM. Repo::launch therefore sets LANG to C.UTF-8 and clears LC_ALL and LC_CTYPE. That way the xterm cases draw the Unicode marks no matter what locale the machine running the tests has. Because launch applies the extra variables afterwards, a case can still override the locale.